When the log preservation window saves the logs to a file, or backs them up and deletes them, nothing shows how far it has gotten apart from a busy cursor. With many logs this can take a long time, and the program looks frozen. Users should see a progress window that names the current step and, while the file is being written, how many logs are done out of the total. The window must not offer a cancel.

Today Frm_DB::Run_Preserve shows only a BusyCursor around log_preservation::Run_Preserve. That call writes the file through Write_LogFile, then inside one transaction calls Backup_LogData and Delete_LogData. I am giving Run_Preserve a report callback that takes a Step, a done count and a total. runOnce counts Log_Data before writing, reports Writing at 0 of total, and reports again every kReportEvery rows from Write_LogFile. It reports BackingUp and Deleting as each of those begins. On the form I open a WorkProgress titled with t::Title. Writing at zero starts a stage with the total, and later counts update the done value. The other two steps get plain stage text. The counts are formatted with an English QLocale so thousands separators are the same in either language. I leave out a cancel on purpose: stopping mid-write or mid-delete is exactly what the single transaction exists to prevent.

This stays on the calling thread, unlike the threaded compaction at program end, because the form's database handle and the retry loop stay where they are. I still need to check that WorkProgress keeps repainting while running synchronously. Run_Preserve retries on conflict, so Writing at zero can arrive again and must reset the stage. The new texts need both languages. A test should check that the callback sees Writing start at zero with the right total, that counts rise in kReportEvery steps, that BackingUp then Deleting follow only for operations other than Save, and that an empty callback changes nothing.